The editor window carries its own scripting hooks: public answer and warning callbacks, and direct access to every widget and to the 3-D window. Tests, benchmarks and the command-line runner all reach into those hooks. The wanted outcome is that the shipped window keeps its internals to itself. Headless callers should still be able to script dialog answers, catch warnings, and drive controls and the 3-D view.

Right now the test helper header includes the main editor header and builds a plain Main. When it chooses a picture it sets the window's fileDialogAnswer and clicks pb1(0) directly. The CLI runner does the same with fileDialogAnswer and warningSink and assigns frm3D->errorPresenter. The benchmarks poke at frm3D, Check4, Hscroll2 and Picture1 as public members. Every one of these hooks lives on the production class only so that scripts can use it.

I'll move them to a scripted subclass, ScriptedEditor. It holds a dialogs bundle with fileName and warning callbacks. Widgets are reached through ui(), and the 3-D window through an frm3D() accessor. I'm choosing a subclass over extra setters on Main so the production window doesn't grow API just for tests.

The helpers in this header become shownMain returning ScriptedEditor and choosePicture taking one. The header also needs picture_box.h directly now. The default surface size still comes from Main::kDesignSurfaceWidth and kDesignSurfaceHeight. The CLI, the benchmarks and the state tests must follow. The state tests also need to read EditorState through work and view groups. A test should confirm that an empty fileName answer still cancels the picture dialog, and that a warning raised under scripting reaches the sink rather than a message box.